The printed memory list is only a table of readings. Someone doing a lighting survey still has to work out the average, minimum and maximum illuminance and the uniformity ratios by hand, and has to note which readings were over range or relative and so do not count. The printout should end with the same survey summary that the list window shows: Eavg, Emin, Emax, U0 and Ud, how many of the readings were used, and a note of any that were left out. The list's toolbar should also give a way to reach the survey grid map and the PDF survey report.

Today memoryListPages lays out a header of five texts and then five texts per record, 20 units apart, starting at y 1000. A page holds 50 records and a 51st starts a second page. After the last row nothing more is drawn. The window now carries a summary strip with the figures and a left-out line, so the printout should carry the same strings. The current test checks page counts and the first texts of record 51's row on page two, and it needs to become a check on where the summary lands.

The summary text should match the window word for word, with the same format: "Eavg 245.0 Lux   Emin 0.0 Lux   Emax 490.0 Lux   U0 0.00   Ud 0.00   (50 of 50 readings)". U0 is Emin over Eavg and Ud is Emin over Emax, both to two places. Over-range and relative readings are excluded from the figures but counted in the "of N". I want to reuse the same survey computation the window and the PDF use rather than recompute it in the printing code. Otherwise the three outputs could drift apart on rounding or on what counts as excluded. When something is left out, a second text such as "1 reading left out: 1 OL" follows.

Placement is relative to the last row. A rule sits 22 under it, running from x -790 to -10. The figures go 30 under it at x -790 in the List font, and the left-out note 20 lower still. The rule is drawn a little above the figures' baseline: 938 for a summary at 930. With three rows at 1000, 980 and 960, the summary sits at 930. If the block does not fit under the last row, it moves to a new page at the first row's height, 1000, with its rule at 1008. The fit test has to consider the whole block, not just the first line. With 48 rows the last is at 60, so the summary at 30 fits. If a left-out note is needed, it would fall at 10, and that must push the whole summary onto the next page rather than split it. Fifty full rows, with the last at 20, always go to a page of their own. I still need to confirm the exact bottom limit the existing pagination uses and apply that same limit here.

Edge cases follow from this. When memCount is 50, the over-range 51st slot must not count at all, so the summary reads "50 of 50" with no left-out line. At 51 it becomes "50 of 51" with "1 OL". A Rel reading is also excluded, which is why flipping only the 48th record's mode changes the page count. Emin can be 0, which makes U0 and Ud come out as 0.00 rather than a division fault; the shared computation probably already handles this, but I should check. With no records there is probably nothing to summarise and no summary should be printed. That needs a look against how the window shows an empty strip.

The toolbar gains two picture buttons after save, open and print, with the tooltips "survey grid map" and "survey report (PDF)". They keep the 48 x 20 icon size the existing test already asserts for every button. The test counting tooltips goes from 3 to 5.

The tests should pin the summary's exact text, x, y, font and rule position in both cases: on its own page, and following row 51 on page two. They should also pin the three-row case sitting under its last row, and the 48-row boundary where an extra left-out line tips the block onto a second page.